The Kelto and Vostrel panel classes each repeat the same boilerplate: the poller, result thread and command executor all keep their own panel pointer and each answers the panel IP, port, name, identification job, default PC id and similar questions with near-identical code. We want this shared per panel family so new families are cheaper to add and the copies cannot drift apart.

Today TKeltoPanelManager derives from TUDLPanelPoller, holds a public FPanel pointer and overrides PanelIP, PanelPort and IdentJob. Those overrides only read FPanel->IP and FPanel->Port, or build a TKeltoBulkCommands Identification job that calls CreatePanelIdent. Vostrel's poller probably does the same. The result threads and executors likewise duplicate PanelId, PanelName, NextReply, NewJob, PanelPcId and the zone bypass, set and reset command steps. I'll put this into class templates parameterised on the panel, executor and bulk-command types. That keeps the static types, and so avoids the casts GetFirstReply needed. A plain base class holding an untyped panel pointer would just move those casts elsewhere. The Kelto poller then derives from TUDLFamilyPanelPoller<TKeltoPanel, TKeltoCommandExecutor, TKeltoBulkCommands>. Its constructor passes pPanel to the base, and its own headers go from the .cpp into the header, because the template needs complete types.

CountsKnown and StatusJobs stay Kelto-specific and still read FPanel, which must now be a base member visible to the derived class. The Kelto behaviour of a null FPanel should stay as it was: PanelIP gave an empty string and PanelPort gave 0. A test should pin that down, and also check that the identification job has type Identification and is built with the false flag as before.